Pressing F1 asks for help only when the focused window leaves the key-down to default handling. When a control or its form handles F1 itself, no help request follows. That breaks the usual "F1 then WM_HELP" sequence the forms rely on. Help should follow every F1 key-down, whoever handles the key.

Right now DefWindowProc sends the help request when it sees WM_KEYDOWN with VK_F1. So the request only happens if the key reaches default handling. A form that takes F1 itself, or a control that eats the key, never gets the WM_HELP that is supposed to follow. The fix belongs in the queue. When TakeInput hands out an F1 key-down, it should also post a separate message to the same window, with the key already routed to the focused window. DefWindowProc then answers that message with SendHelp. The request then no longer depends on who handles the key.

I'll declare it in the header as WM_KEYF1 = 0x004D. MakePosted has to move above TakeInput. The form help tests need updating. After F1, the form should record no F1 of its own, because the follow-up help request is taken and swallowed. Only the context help should appear. Repeating F1 should still leave what's-this popups working every round.